The seed-board smoke tool turns a board into the dictionary's lookup form with its own lowercasing step. It sorts the found words longest first with a hand-written comparator. The same conversions are repeated across the tools, tests and fuzzers. The tool should prepare boards the same way the rest of the engine does, and its sorting should read plainly. What it prints must not change.

Right now `main` defines a `lower` lambda that lowercases each byte through `std::tolower`. It passes the result to `cCheckForAllDefinedWords` inside the `ChooseBoard` callback. That duplicates board-to-dictionary conversion that the engine's board text helper already does, and any special handling there (Qu, for instance) probably does not happen in a bare lowercase. I'll call `engine::boardFromText(board)` instead. It returns an optional, so I'll fall back to an empty string with `value_or("")` when the board text can't be read. For a shaken board that case should not happen, but the empty fallback should simply find nothing; I still need to check how `cCheckForAllDefinedWords` handles an empty board. Once the lambda is gone, `<cctype>` is no longer needed.

The longest-first sort can become `std::ranges::stable_sort` with `std::greater{}` and `&std::string::size` as the projection. Stability is kept, so words of equal length keep the order `cGetDefinedWord` returns them in, and the output stays byte-for-byte the same. This needs C++20 ranges, which the project probably already builds with. A check should confirm that for a fixed seed the first printed line is the board and the word list is unchanged from before.